Every place that starts an action, such as the server power verbs, rescue and backup toggles, volume attach/detach/resize, assign/unassign and firewall rules, has to pass a hand-typed label next to the operation, copied from the last segment of the API path. Server actions alone need eight string constants for this. The label can drift from the operation it describes, and each new verb has to repeat it. Starting an action should need only the operation and its arguments. Labels should stay as they are today, but come from the operation itself, so they always match and new verbs cannot get them wrong.

Today `bodiless` is a template over the operation pointer and a `const char*` label. It forwards to `actionFrom(call<Op>(c, ctx, id), Label)`. The label exists only because `actionFrom` wants a name for the action, and the comment says that name is the last segment of the path. So the `kPoweron`…`kDisableBackup` array constants exist only to be template arguments. They repeat what the operation already implies, and they use underscores (`disable_rescue`), which is easy to confuse with the hyphenated command word (`disable-rescue`) in the same table row. Volumes ("attach", "detach", "resize"), the assign helpers and the firewall rules setter all pass their own literals the same way.

The root cause is that the operation pointer carries no description of itself, so every caller has to restate it. I want one helper, `startAction<Op>(cli, ctx, args...)`, that makes the call and turns the response into an `api::Action`, labelling it from the operation. The label probably comes from per-operation information in the generated API headers, much as `listOp`, `getByID` and `createOne` can drop their payload member pointers. With that, `bodiless` needs only `Op`, and all the constants go away. I could keep `actionFrom` and derive only the label at the call site, but then every caller still writes two nested calls. Folding both into one call is what removes the duplication.

The edge case I care about is that the derived label must match the old literals exactly: `disable_rescue`, `enable_backup`, `disable_backup`, `set_rules` and the volume ones. Anything that prints or matches on that text should see no change. The command words, help text and done-messages in `kSimpleActions` stay the same, and so does the `serverActionFn` signature, so the table only loses its second template argument. Body-carrying calls (attach, resize, assign, set rules) must forward the body unchanged. Bodiless ones (detach, unassign) take just the id.

Other call sites of `actionFrom(call<...>(...), "...")` probably exist beyond the ones I know of and still need a search so none are left behind. A test should pin down, for several operations, that the action started through `startAction` carries the same label the old literal gave. It should also check that a response without an action still fails the same way as before.